Decoding a JSON datagram does more work per packet than it needs to, and datagrams arrive at frame rate. A plain-ASCII datagram is scanned once to learn that it is ASCII and then copied in a second pass for the parser. Every section is walked once to bind its members to slots, and then each slot is read again through typed getters. I want each datagram decoded in fewer passes over its bytes and members, with exactly the same subjects, static data, frame values and scene times published as today, including for absent, duplicated or wrongly typed members.

Today `DecodeDatagram` calls `ContainsNonAscii` over the whole datagram and, for ASCII input, passes `bAscii` down so `DecodeJsonDatagram` can call `DeserializeAscii`. That function memcpys the same bytes into the padded UTF-8 buffer. Both passes do the same linear walk, so the check and the copy can be one pass. I plan to give the reader a staging step that copies while checking and reports whether the text was all ASCII. A parse step then runs on whatever was staged. `DecodeDatagram` stages first and only falls back to the lens-record `memchr` and the Latin-1 `Deserialize` when staging fails. The flag into `DecodeJsonDatagram` then means "already staged", so I'll rename it `bStaged`, and its declaration and any other callers need updating. On the fallback path, `Deserialize` re-runs the staging check internally and fails again at the first high byte. That costs a partial rescan on the rare non-ASCII datagram, which I accept.

On the section side, `TJsonFields<N>` walks the object once to fill slots, and then helpers like `SectionKey`, `ReadFrameRate`, `ReadSceneTime`, `ReadPair`, `SetLensReadings` and `SetPropertyValues` each index and type-check those slots again. I'd rather visit each matched member exactly once, in document order, and read it straight into its destination. The reader header gets a member visitor that keeps the same matching rules: exact names, a fast path that expects the next listed name, and only the first member of each name taken. Each publisher becomes one visit whose callback dispatches on slot. The pieces every section shares are the name at slot 0, the frame rate at N - 2 and the timecode at N - 1. These go into one small struct with a templated read that claims those three slots, so every publisher starts its callback the same way.

Lens readings follow the same pattern. A helper claims the three slots from `FocalLengthMapped`. Distortion handles `FxFy`, `PrincipalPoint` and `DistortionParameters` inline, and a non-array value is simply ignored. The transform accumulates translation and rotation from the arrays as before and writes the camera settings straight into a pre-sized `PropertyValues`. The controller maps every non-common slot to a property index. That is only correct if the properties run right up to the frame-rate slot. I'll add `static_assert`s tying `CameraSettingsFirst + CameraSettingsCount` and `ControllerPropertiesFirst + ControllerPropertiesCount` to each section's `FrameRate`, so a later reordering of a field table can't silently write out of range.

Several edge cases must keep today's behaviour. An absent or non-string name is still the empty text. An absent frame rate is still 0. An absent timecode still converts as the empty text, except in the encoder, which tracks whether the timecode was present and only then sets `SceneTime`. The transform still converts the timecode twice, once per frame, so a malformed one still warns twice. Members that are absent or of the wrong type leave defaults untouched, which the new `ReadFloat` and `TryGetArray` on the value guarantee.

The key is now only known after the walk, so the frames are built before `PublishStaticOnce`. The static push still precedes every frame push. The name and timecode views point into the parser's buffer and are used before the next parse, so that is fine. In `FSceneTimeMemo` I'll compare the float rate before the string, using what is probably the same short-string comparison the member matching uses, so the common miss is cheap.

Tests should pin down these cases:
- members in an unexpected order;
- a duplicated name, where the first one wins;
- wrong-typed or missing members keeping their defaults;
- an encoder section without a timecode leaving scene time unset;
- controller and camera property values landing at the right indices;
- a Latin-1 datagram still decoding through the fallback;
- a non-ASCII datagram carrying the lens marker still taking the lens-record path;
- an empty datagram.